When no display is reachable, Ranvel still "opens" its window, because SDL falls back to a video driver that draws nowhere. The game then sits waiting for input from a player who cannot see it. Instead, it should fail at startup with a clear message about the missing display. Those drivers should still work when someone asks for them explicitly.

Today PLATFORMOPEN reports an error and returns false only when SDL's own setup fails. If no X11 or Wayland display is reachable, SDL can pick the "offscreen" or "dummy" driver on its own, and that succeeds. So the function goes on to register SDL_Quit with atexit, sets page_width and page_height, and returns as if a real window exists. I want to check SDL_GetCurrentVideoDriver right after initialisation. If it is one of those two, I print a message that points at DISPLAY and WAYLAND_DISPLAY, call SDL_Quit myself since atexit isn't registered yet, and return false.

I can't just refuse those drivers outright, because tests or headless runs probably set SDL_VIDEODRIVER to select them on purpose. So I only reject them when that variable is unset. The driver name can be null, so I guard against that before the strcmp calls. A test should check two things: with SDL_VIDEODRIVER unset and no display, the open fails with this message. With SDL_VIDEODRIVER=dummy, it still succeeds.